The "operation running" state and the raised priority are set and reset by hand all over the form code, and they drift apart. When one operation runs inside another, the inner one drops the priority back to normal, or sets OperationRunning to false, while the outer one is still working. Any early return or exception that skips the manual restore leaves the flag stuck. The burn-journal check and the repair path should hold the busy state for exactly their own span, including the priority, and hand back whatever state the caller had.

In this file, resolveInterruptedBurn saves OperationRunning, and its judge lambda sets it true, calls judgeBurn, and puts the old value back. repairFromJournal does the same, restoring wasRunning by hand before each return. Neither raises the priority the way the read functions do. The restore runs only on the paths that remember it, so an exception out of judgeBurn or Function_ProgramSector leaves the flag set. Elsewhere the save-and-restore is copied again. readSoftware and the mapping and FAT reads pair SetPriority(2) with a fixed SetPriority(1), and Function_Erase ends by forcing OperationRunning to false. Nested inside an OperationFrame or a detection sequence, these calls probably drop the outer operation's priority or flag before it is done.

I want one RAII guard, BusyScope, that sets OperationRunning and the high priority on entry and restores both on scope exit, probably to the values it found. Patching each return path would keep the duplication and the same gaps. Here judge shrinks to a guard plus a return, and repairFromJournal declares the guard once at the top, so both returns are covered without any per-return reset. OperationFrame keeps its hourglass and window handling but holds a BusyScope as a member, and Function_Erase switches to OperationFrame. Every other place that sets OperationRunning or calls SetPriority still needs a look, to make sure none resets it to a fixed value.

Tests should check several things. Nested scopes must leave the outer flag and priority untouched when the inner one ends. An early failure return from repairFromJournal must restore the caller's state. An exception thrown through the guard must restore it too. The judge step must now run at the high priority as well.